The command word on the command line is judged by its first letter only. Anything that begins with a known letter runs that command, so a mistyped or invented word can quietly run list, delete or format. The command set is also defined twice: once in the parser, with each command's argument counts, and again in the frontend, with its handler and lock. Typed command words should be checked against the names each command accepts, case ignored, and any other word refused as an unknown command. Both places should read one shared definition of the commands.

Today `parse_command_line` takes `upper(command[at])` as the letter. `at` is 1 when the word carries a leading prefix, which is probably the V. It then looks the letter up in a local `kShapes` table. That table gives the minimum and maximum argument counts, counting the command itself, and the counts text the usage prints. The rest of the word is never looked at, so `Lxyz` is a list. The frontend keeps its own `Command` table with access, handler, confirmation message and `makes_names`. The two tables must agree by hand, and nothing holds them together.

My plan is to drop `kShapes` and `shape_of` and to use `find_command(letter)` from the shared commands header. The count fields and `counts` text move into that one `Command` record, so the usage fault for a wrong argument count keeps reporting the same ranges. On top of the letter lookup, a new check `names_command` runs on `command.substr(at)`. A single character is always accepted, so the short form keeps working. Otherwise the word must equal one of the command's blank-separated `names`, compared with `same_ignoring_case`. If it matches none, `known` is reset to null and the existing `kUnknownCommand` fault fires with the whole word. I would rather keep the names as one space-separated string in the shared record than as a separate vector, because the table stays a plain constant.

A few edge cases need care. The loop over `names` advances with `std::min(blank + 1, rest.size())`, so the last name, which has no blank after it, ends the loop cleanly. A command whose `names` is empty accepts any word, as before. That keeps old behaviour where no long names are given yet, but it is worth checking which commands rely on it. The `kOnlyForList` and `kArgumentCount` checks now hang off `known`. A rejected word therefore no longer also raises a count fault, which matches how an unknown letter already behaved. The count fault still quotes just `command[at]`.

Elsewhere, the frontend loses its private table and handlers, and it uses the shared `Command` and a session instead of the per-command headers. The include of `output/name_text.h` becomes `volume/path_text.h`, since `path_from_utf8` and the name-component helpers leave the output text file. I still need to check that every parser use of those helpers resolves to the new header.

Tests should pin down several cases. A single letter in either case is still accepted. Each listed name is accepted in mixed case, with and without the V. A word that starts with a valid letter but is not a listed name is rejected with `kUnknownCommand` carrying the full word. A name that is only a prefix of a listed name, or a listed name with extra characters after it, is also rejected. Count faults still set `line.counts` to the shared range text, and the `kOnlyForList` refusal for non-L commands is unchanged.